Two things go wrong when a managed service is called. First, the session stays locked for the whole remote call. Any other thread that changes the service, such as one invalidating it, has to wait until a possibly slow call ends, and code inside the call cannot freely use the manager or the service. Second, a call that runs out of time leaves everything as it was, so later calls keep going to a server that may be hung. Calls should run without holding the session. A timeout should still never be retried, because the server may have done the work. Instead it should make that server suspect, with an event saying it ran out of time. The next call on a stateless service should then go to another server, while a stateful service stays put.

Today a managed call holds the session for as long as the call lasts. The existing test pins this down: an `invalidate()` started from inside the callback is expected still to be waiting after 200ms, and it only completes once the call returns. On the timeout path, `Recover` sees a `CORBA::TIMEOUT` and just returns false. The exception propagates, no second call is made, no rebinding happens, and `checkState()` stays true. `Bind` also returns at once whenever `checkState()` holds.

Holding the lock across a remote call ties every other user of the session to the slowest server. It also invites trouble if the callback reaches back into the manager. The call only needs its own reference to the stub, so a change made to the service meanwhile can take effect immediately; the running call simply finishes on the stub it already has. For timeouts, "leave it as it is" means a hung server keeps receiving work. Retrying is still wrong, since the server may have executed the request. The remedy is to treat the server, not the call, as suspect: mark it dead until a probe finds it answering, and record a `ServerInvalidated` routing event whose reason says it ran out of time.

An obvious alternative is to invalidate the timed-out service outright, as `Recover` does for other failures through `markFailedState`. That would move stateful services too, and they must not lose their server. So I keep the distinction at bind time. `Recover` calls a new `markTimedOut`, and `Bind`, when it finds a still-valid service, lets it keep its server if it is stateful or pinned. A stateless service whose server has since been found dead is invalidated and revalidated elsewhere. On the session side, remote work such as choosing a server and asking its factory happens outside the session's lock. Access to the router goes through a gate that closing the table shuts, waiting for users already on their way, in place of the atomically cleared manager pointers.

For the lock test, the callback's invalidation must complete well within 10s while the call is still running. `checkState()` must then be false, and calling `service->getSvr()->getName()` from inside the callback must still return "ps1". After the call, the service must be unusable as bound, and a fresh managed call must succeed and return 1.

For the timeout test, each iteration (stateless, then stateful) first restores `ps1` as usable, because the previous iteration marked it dead. It also uses distinct users so that the two services do not share a session. After the timeout, the test pins the following: exactly one call was made, bindings are unchanged, invalidations rose by one, and `ps1` is unusable. The last `ServerInvalidated` event mentions "ran out of time". `checkState()` equals whether the service is stateful, and the next call succeeds. The stateless service ends up on `ps2` and the stateful one stays on `ps1`.